The UTF-16 decoding test assumes wchar_t is 32-bit. It expects one wide character per code point, with the limit counting code points. On Windows, wchar_t is a UTF-16 unit, so those expectations are wrong there. The decoder currently refuses to build for that case at all. The test should hold on both platforms, and on Windows a surrogate pair must never be cut in half by the limit.

Today the decoder static_asserts a 4-byte wchar_t. It joins every valid surrogate pair into one code point and counts that as one unit against max. The test case "limit counts code points" relies on this: two emoji with a limit of 1 yield one emoji. I am letting the decoder accept a 2-byte wchar_t as well. In that case it copies a pair through as two units, and it stops before a pair that won't fit instead of writing half of it. So the limit counts wide characters, not code points.

In the test, I rename it to talk about wide characters. The limit case becomes size-dependent: 1 when wchar_t is 4 bytes, 2 when it is 2 bytes, with the same expected single emoji. I also add a case that pins the no-split rule: one emoji with a limit of 1 decodes fully on Linux and to an empty string on Windows. The ASCII, Latin-1, lone-surrogate and cut cases stay the same. I choose sizeof(wchar_t) over a platform macro so the test follows the type itself.